Two problems with location for the weather. First, once the user has refused location access, asking again does nothing. A user who later allows location in the desktop settings and taps the request is ignored until the app restarts. Their explicit request should reach the system. Second, a stale fix that arrives late (a cached answer, say) can move the held location backwards. A place name looked up for an earlier fix can also land after the location has moved on, so the shown place is wrong. The location should only move forward, and its name should always match it.

Right now `requestAccess` forwards to the manager's `requestWhenInUseAuthorization` only when the authorization is `notDetermined`. After a `denied`, nothing the user does leads to a new request. I'll let `denied` through as well. The call only comes from the user's own action, so a refusal still holds until they ask. The manager has to honour it too: it currently returns early unless `notDetermined`. On `denied` it should probably drop any idle client and start a fresh one, so the answer reflects the user's current setting. A test should pin down that a refusal makes no request on its own, that the user's request makes exactly one, and that a grant then shows weather without waiting for the timer.

In `locationsUpdated` the last fix always replaces `m_location`, and the geocode callback always sets the place name. Both are wrong when answers come out of order. If a fix is timestamped before the one held, I keep the current location and resume waiters with it, since they deserve the newest fix. I won't just ignore the stale fix, because that would leave waiters hanging. Equal timestamps still go through the existing path. The reverse-geocode callback captures its fix and does nothing if `m_location` has moved on. A test should feed an older fix after a newer one and check that the latitude, the place name and the waiter's answer all stay with the newer fix, and that a genuinely newer fix still replaces both.